The stand sheet (the marking list) is put together inside the tree-list window. The window reads the stand name, trees, remarks and summaries row by row from its model, and it also builds the "Från trad.sty: …" text itself. Other code that holds only a tree-list document cannot make the same sheet. The list's own data should be enough to fill the sheet, so every caller gets the same content.

Today `TreeListWindow::standSheet()` copies `m_model->stand()` into the sheet. It then loops over `m_model->rowCount()`, appending each tree and remark. For each row it appends the summary if that summary is valued, and otherwise a `TreeSummary` whose `fault` is `unvaluedReason(r)`. `fromControlFile()` builds the "Från trad.sty: " string from `keysFromControlFile(m_model->keyColumns())`. All of this only needs the document, not the window. I'll move the control-file text onto `TreeListDocument`. `StandSheet` gets a method that takes a document and fills the stand, fromControlFile, trees, remarks and summaries, clearing the three lists first so the method can be called again. The window then delegates both. I prefer putting this on the sheet rather than keeping a helper in the window, because the sheet is what other callers will build. In the same pass, the document's CSV writer gets a small `unvaluedLine` helper, so the shape of an unvalued line is defined in one place.

There are two edge cases. An unvalued row must still produce a summary that carries its reason, and a list with no missing key columns must give an empty control-file string. A test should build a document with one valued row and one unvalued row, then check the sheet's lists match in order, the fault text and the control-file prefix. I still need to check that `list.row(r).summary` behaves the same as the model's `summary(r)`.